Two of the journey tests that send a write through the lost-answer cases (the coin recharge and the money-bought prize order) each end with the same six-line check on the app's ledger: exactly one entry, of the right kind, holding the right amount, settled once. The copies differ only in the kind, and any new write test would have to copy them again. The ledger check should happen as part of the shared send-through-the-cases step, driven by what each write declares. Writes the ledger does not hold should be left unchecked.

Right now sendThroughTheCases runs a write through each failure case. First the request is closed before the server reads it, and then it is carried out with its answer lost. It then checks that the action was requested once and that the history gained one row. After that returns, LostRechargeAnswer and LostMoneyOrderAnswer each read app->ledger() themselves. Each asserts a single entry, compares "kind" to "coins" or "prize", checks "heldCents" against a literal 1000, and checks "settlements" equals 1. The duplication is the problem. The literal 1000 also only matches because both writes happen to take 1000 cents from the bonus.

I will give the Write struct one more field, a QString ledger kind that defaults to empty, and let the shared helper do the check. The empty default means writes the ledger does not hold keep today's behaviour, with an early return after the history check. I considered a boolean plus a separate kind, but one string carries both facts and fits the designated-initializer style the callers already use. The field goes at the end of the struct so the existing initializers, which must follow declaration order, stay valid. Both callers can append .ledgerKind last, after .historyName and, for the prize, .history.

Instead of a fixed 1000, I will derive the held amount from the write. Both entries are paid from the bonus, and bonusCents is the change to the bonus (−1000 here), so the ledger holds −bonusCents. I will say that in the field's comment: the entry is paid from the bonus. A future ledger write paid some other way would need more than this field. With the helper now owning these checks, its doc comment should add that the success step is settled once in the ledger when the ledger holds it.

One edge case is ASSERT_EQ inside a void helper. It returns from the helper, not from the test. The callers already follow the helper with ASSERT_FALSE(HasFatalFailure()), so a wrong entry count still stops the journey before it taps "确定" or checks prize units. The ledger is read after the final app.run(3) and the request-count check, which is the same point the callers read it today, so timing does not change.

The tests should still pin down exactly one ledger entry after both failure cases, because a lost answer must not settle twice. They should also check that the entry's kind matches the write, that it holds the bonus taken, and that it has one settlement. LostMoneyOrderAnswer keeps its prizeUnitsAfterPurchase check after the helper call. Other users of Write probably leave ledgerKind empty, and I still need to check whether any of them should declare one.